The service checks for dates, users, diagnoses and procedures still go by a mix of Spanish and English names. The run's header values are also being regrouped under the delivery the run read, so their old places on the run context are going away. The tests for these checks must follow both moves and keep pinning exactly the same behaviour. That covers the same messages, the same counters, the same error marks and the same fallback service dates. The user-facing message texts stay in Spanish. Without this, the suite no longer builds against the rules code.

Today this fixture builds a `FileContext` through `num_campos`, `campo`, `fill_marcas` and `limpia_mensajes`. The cases then call `valida_fecha`, `relaciona_usuario`, `datos_usuario`, `valida_sexo_dx`, `valida_edad_dx`, `valida_cie10` and `valida_cups`. They read `descripcion`, `errores_linea`, `marcas` and the counter array `C`. On the run they read `fecha_atencion`, `dx_sexo`, `dx_lim_inf` and `dx_lim_sup`, and they set `run->remission_date` directly. The rules code is moving to English names: `sex_fits`, `age_out_of_limits`, `diagnosis_age_counter`, `service_date_from_remission`, `check_date` and `relate_user`. The remission date now lives at `run.delivery.header.remission_date` inside a `Delivery`, replacing the loose header fields. Every one of those test references breaks, so the test has to be carried over.

Most of the work is a mechanical rename. `fields`, `field_count`, `marks`, `fill_marks`, `clear_line_slots`, `description`, `line_errors` and `service_date` replace the old names. So do `dx_sex`, `dx_min_age` and `dx_max_age`, along with `check_diagnosis_sex`, `check_diagnosis_age`, `check_diagnosis`, `check_procedure` and `take_user_data`. I keep the arguments, the setup helpers `line`, `date` and `user`, and every expected value as they are. The point is that the behaviour is unchanged. If an expectation moved here, the rename would hide a regression.

The one change that is not a rename is how counters are read. The old test indexed `fc.C[6]` or `fc.C[code]` directly, which assumes the counter slot equals the field code. The rules side now speaks in `Counter` values: `diagnosis_age_counter` returns `field_counter(10)` for AC and AH, and returns `Counter::None` for types without a counter. So I read `fc.counters[counter_of_code(code)]` and let that helper own the mapping from a field code to its slot. I could hard-code the slot numbers instead, but that would couple the test to the layout the change is trying to hide.

A few edge cases deserve care. In the age-counter loop, AM carries code 0 and must leave every counter at zero while still adding a line error. Summing over all of `fc.counters` is what proves that, so the sum loop stays. I must not call `counter_of_code(0)`, which is why the `if (code)` guard remains. The empty user sex against an "A" diagnosis still lands on the counter for code 24. The service-date fallback still differs by caller: `check_date` writes a one-digit month ("01/3/2026"), while `relate_user` on an AM line writes a two-digit one ("01/03/2026"). Both are pinned. The malformed remission "00/7x/2025" must still read as month 7 of 2025, now set through the delivery header.

Message texts stay as they are. "Campo6 ", "No relaciona usuario", "ZZZZ no existe en CIE10", "Sexo no corresponde al DX", "Edad no corresponde al DX" and "Campo7Sexo no corresponde al procedimiento" are output the operator sees, not identifiers. The test keeps asserting them verbatim. Comments that name the functions, such as the one above `date`, get the new names.

Beyond this file, other tests that touch `FileContext` or `RunContext` by the old names probably need the same treatment, and that still needs a look. So do fixtures that used the control table or the loose header boxes. The header and the implementation files carry the renames alongside. Once it builds, the suite should pass with no expected value changed. That is the evidence I want that the renames and the move into `Delivery` kept behaviour intact.